The audio engine carries the whole per-deck loading machinery itself: the deck record, the bookkeeping that lets a newer load or a stop cut an older load short, the click lookup before a track loads, and the error type for cut-short loads. This makes the engine class large and its loading rules hard to test on their own. Loading behaviour should be moved out into a separate, self-contained piece that the engine uses, so it can be read and tested alone. Loads, stops, click attachment and cut-short errors must behave exactly as they do now.

Today `AudioEngine::loadIntoDeck` takes a serial from `deck.loadsStarted` and snapshots `deck.stops` and a lifetime token. If the click is enabled and a `clickFinder` is set, it awaits the click path. It then checks whether the engine is gone, whether a newer load took over (return quietly), or whether a stop happened (settle and throw `LoadCutShort`). After that it sets the click on the player, records `clickPath` and `clickAsked`, and awaits the player's load. Its catch block sorts failures into "engine gone, rethrow", "cut short", or a real fault. On success it settles and records `loadedTrack`. `stopDeck` bumps `stops`, stops the player, clears `loadedTrack` and resets speed to `m_practiceTempo`. Apart from `stopDeck`'s tempo, none of this needs the engine beyond the lifetime and the click settings, so it can move into its own class.

I'll move the `Deck` struct and `LoadCutShort` into the new loader header. The engine still refers to `Deck` in `currentPositionSeconds` and in `m_activeDeck`/`m_standbyDeck`, so that type has to stay reachable through the include. The loader needs two things from the engine. One is the `Lifetime`, by reference. The other is a way to ask which click finder applies right now. I'll pass a callback that returns a pointer to `clickFinder`, or null when the click is off or no finder is set. That keeps a single condition deciding both whether a click is looked up and what `clickAsked` records. Asking at the moment of each load matches the current behaviour, which reads `m_click.enabled` at call time. `ClickFinder` becomes an alias of the loader's type, so callers keep their name. `m_loader` is declared after `m_lifetime`, so the reference is valid at construction. The calls in `attachClick` and `loadPlaylist` switch to `m_loader.load`.

`stopDeck` uses `m_practiceTempo`, so where it ends up, and how the speed reset is supplied, still needs a look along with its callers. Tests should cover these cases:
- a newer load supersedes an older one without settling it;
- a stop during the click lookup or the file load raises `LoadCutShort`;
- a real load failure propagates as itself;
- the engine ending mid-load rethrows;
- `clickAsked` tracks the enabled state.